When a folder is moved into a not-yet-watched folder while a walk is running, the watcher sometimes stops following that folder until the whole volume is collected again. This happens once many folders have been seen somewhere other than where the table files them: the record of where they were seen gets thrown away in bulk. Moved folders should always be followed, and the record should still stay small without having to be discarded.

Right now seen_elsewhere holds one entry per watch descriptor: the parent watch and the name where the walk saw a folder that the tree files somewhere else. It is capped by seen_elsewhere_max at 4096, and when the map reaches that size note_seen_elsewhere clears all of it. That clear is the bug. Every pending entry is lost, including ones for folders whose move no record will ever report. Translator::found_where_seen then has nothing to go on, and the folder stays unfollowed until the volume is collected again. Evicting a single entry instead of clearing would still lose data in the same way, so I want the map bounded by its own lifecycle rather than by a count.

Entries are keyed by wd, and insert_or_assign means there is at most one per folder in the table. They already go away when they are used and when the folder's move is read, though I still need to check that both paths really erase them. The one gap is a watch that is dropped, because its entry would outlive it. So remove_dropped, which already holds table_mu, should erase each dropped wd from seen_elsewhere before it removes the source watches. It can skip that loop when the map is empty. With that in place the cap and the clear can both go, and the comment should explain the bound. A test should note more than 4096 folders as seen elsewhere and check that a later lookup still finds them. It should also check that dropping a watch removes its entry, so a reused wd does not pick up a stale location.